The spoken road ahead is traced on the board as currently drawn. While an exit blinks, or while the win flashes, an exit shows a different picture, and the trace can report a wrong stop. The road ahead should always treat exits as exits. Trace, move news and new-game exit order all depend on it.

Right now roadAhead picks its start with Timercar->isActive(): carstate.nextblock and nextentry while driving, place 1 entering from the left otherwise. It then calls traceRoad on the live board. speakTrace repeats that same choice inline. On the live board, an exit place may hold a blink or flash picture instead of tile::exit, so the trace can stop on it or misname it. I want one start rule and one board for every road reading. So I split it into roadStart, which fills in place and entry, and roadBoard, which copies board and sets blocktype to tile::exit at each exitblock[k] for k from 1 to totalexit.

I copy the board rather than touching the real one, because the blink and flash drawing must keep working. I skip any exitblock outside 1..placeCount so that a stale index writes nothing. speakTrace, and findOpening with its opening sentence, should then use roadStart and roadBoard too. A test should pin that an exit in its blink picture still ends the trace as an exit.